When a read needs more memory than it can get, Python users see a bare MemoryError that does not say how much was asked for or what it was for. An absurd block count in a file can end this way after a huge allocation attempt, or run the machine out of memory. The error text should give the requested size, and the location table where that applies, so users can tell a corrupt file from a truly large one. Reads also need a way to stop cleanly when the caller interrupts them, for example with Ctrl-C.

Right now an allocation failure throws a plain std::bad_alloc, and the Python boundary in run_guarded turns that into PyErr_NoMemory, which carries no text. The mremap path in GrowBytes and the aligned allocate helper both lose the size they asked for. The block table builder resizes its locations vector straight to nblocks/2 rounded up. A bogus count is only refused if the resize itself fails, and because the table is zero-filled at once, an allocation the system grants still gets touched in full. I want a std::bad_alloc subclass that carries a message. Existing catch (std::bad_alloc&) handlers and tests keep working, and run_guarded can catch the subclass first and raise MemoryError with its what(). The message lives behind a shared_ptr, so copying the exception cannot throw.

The shared format "Cannot allocate {} bytes" belongs in the error header next to the class. The builder should check the record count against the vector's max_size and the byte count, in 128-bit arithmetic, against RAM plus swap, and refuse before asking. Tests should pin the exact texts, including table sizes above 2^64 bytes. I am also adding an Interrupted error kind, which the Python mapping turns into the exception the signal handler raised.